The preprocessing steps in the model code (dof numbering, direction cosines, reaction areas) take the whole set of output files. Because of that, each step writes both the log and the report, mixing computation with report output. The report text for reaction areas should be produced separately from the calculation, while the calculations themselves write only to the log. That makes clear what each step touches.

Today number_dofs, direction_cosines and reaction_areas take Model& and Files&, and log_reaction_dofs takes const Model& and Files&. Inside reaction_areas the helpers write to both f.rep and f.mem. bar_lengths, for example, writes "LONGITUD DE BARRAS" and one "(I6, F10.4)" line per bar to the report, and a longer line with UX, UY to the memory file. report_reactions prints the reaction coordinates by direction and then computes m.ACIM while it prints. I want the computations to take only a Log&, and the report section to become its own write_reaction_areas(const Model&, OutFile& rep), called right after reaction_areas in input_phase.

The hard part is that report_reactions currently resets and accumulates ACIM while writing. That sum has to move into reaction_areas so a const writer reads a finished value. The header include changes from out_file.hpp to log.hpp, which presumably brings in OutFile too; that still needs a look. The callers in input_phase pass f.log and f.rep. influence_values and the frame assembly get the same split. A test should check that the report file's reaction-area section and the memory log stay byte-for-byte the same as before at each log level.